The tree's guide lines (the vertical ancestor lines and the elbow drawn before each row) are still computed and drawn by the folder row widget code, and the painting helpers for tree rows have to reach into that widget header to draw them. The folder rows are now painted rather than being widgets, so the guides should live with the rest of the row painting. The coverage the widget-based folder row tests gave must carry over to the painted rows: guide positions, chevron indent, size text, hover button tooltips, and the context menu with copy-path toast.

Today `guideColumnHasLine` in the tree row painting code forwards to `TreeGuideLines::columnHasLine`, and `paintGuides` forwards to `TreeGuideLines::paint`. The comment there says they are "the same guides the folder row widgets draw", so both kinds of row join up. That is why the painting source includes the tree row views header. The geometry tests sit in the sidebar test file (`TreeGuideLines::geometry`, `guideWidth`), next to a `FolderRowTest` fixture that builds a `FolderTreeRowView`, clicks it, and checks its buttons. Now that folder rows go through `FolderRowPainter`, that widget path is probably on its way out. The painting module should not depend on it.

I want the rule and the numbers owned by the painting code. `guideColumnHasLine` keeps its bounds check: column below 0 or at or past depth − 1 has no line. It then decides locally: column c continues while the folder at depth c + 1 has a following sibling, as long as that entry exists in the list. For the geometry I add a pure function that returns a small struct, and `paintGuides` draws from it. The struct holds the x of each 1-point ancestor line plus optional vertical and horizontal elbow lines, with the row's left edge at 0. I could check pixels instead, as the existing `paintedBelowMiddle` test does, but that is clumsy for exact offsets. A value struct lets a test compare numbers directly and keeps paint and test from drifting apart.

The formulas follow the old test expectations. An ancestor line sits at column × indent + 9. The elbow's vertical runs at (depth − 1) × indent + 9.5, from the top down to the middle for a last child and to the full height otherwise. The horizontal goes from there to x0 + indent − 3 at mid height. Depth 0 yields no ancestor lines and no elbow. `paintGuides` already returns early for depth ≤ 0, so dereferencing the optionals there is fine. I fill the ancestor lines as 1-wide rects. I stroke the elbow as a non-antialiased path with flat caps so it stays crisp. The colour still comes from `LinearPalette(...).guideLine()`, and the header now needs `QLineF` and `<optional>`.

The geometry test moves next to the other guide tests with the same cases. The top row has nothing. The last child at depth 1 has an elbow ending at 16.5 with x 9.5. A middle child's elbow reaches 33 and its horizontal ends at 17. Depth 3 gives ancestor x {9} and an elbow at 49.5 to 57, while the flipped sibling flags give {29}. `guideWidth` has no counterpart in the new struct, so its assertions go.

The widget-only checks need a home on the painter. In the layout test, the chevron's left edge should equal depth × `kIndentWidth` + 10. `sizeText` should equal `formatByteCount` of the folder's total size. `toolTip` should give the move and reveal texts. The context-menu and copy-path checks belong in the folder list's menu test. Switched to German, the menu should offer expand first and move with the count. Copy path should put the path on the clipboard and raise the localized toast. The sidebar test file can then drop the tree views and clipboard includes.